Locating each object's body and its own stream keyword repeats the same searches over the whole buffer for every object. On files with many objects this costs roughly quadratic time. Repeated searches within one buffer should reuse earlier results so that parsing large files stays fast.

Today locate_body and find_own_stream_kw take only the buffer, its length and offsets. That means every call searches again from the given position for a tolerant "endobj", for "stream" keywords that follow a ">", for "obj" keywords after a readable header, and for "endstream", both bounded and flexible. Across many objects in one buffer, those scans overlap heavily. A match_cache type probably already exists for memoising one search. I want one per search kind, grouped in a body_searches struct that the caller creates once per buffer and passes by reference to both functions. A single group object is easier than five separate parameters, and it keeps the caches tied to one buffer.

The struct is only valid for the buffer it was filled from. Callers must not reuse it across buffers or across changes in length. Every caller of the two functions has to build and pass the struct, so those call sites still need a look. Tests should check that results with the cache match the uncached behaviour on the same input. That includes the case where another object's header sits between the dict and the stream, where find_own_stream_kw should still return -1, and bodies whose end falls back to the buffer's length.